The code that trims trailing separators before naming a folder in a message or comparing paths is written out by hand in several places, and the copies differ. The one for the output folder in the "Cannot write the search page" error drops only one trailing separator. All of these places should follow one rule, so messages and folder checks agree.

In AddScannedPages, when the scanner says the output folder holds scanned pages, I build the error text by hand. For the site folder, a while loop pops every trailing '/' while more than one character remains. For the shown output path, only a single trailing '/' is dropped after AbsolutePath. SiteScanner::ScanFolder and HoldsScannedPages each have their own while loop too. All of them compare against a literal '/' rather than kPathSeparator. Probably AbsolutePath's lexical normalisation already collapses repeated separators, but I would rather not depend on that.

I am putting one helper, WithoutTrailingSeparators, next to TrimToFolder and AbsolutePath, and calling it in all these places. A shared helper means the rule and its edge case are written down once. The edge case is that a path made only of separators keeps one, so "/" stays "/". A test should check that "site/" and "site//" give "site", that "/" and "//" give "/", and that the error still reads "…Write it into "<site>/<export folder>" instead" with no doubled separator.